On an unpaced 16550A with its FIFOs on, the receiver only gets more data from the link at interrupt points. A program that drains the FIFO by polling LSR gets one FIFO's worth per point. Bulk downloads crawl, even though an unpaced line is meant to have no speed of its own.

Wanted: a drained receiving FIFO is found refilled when the program looks at LSR, so polling keeps pulling data as long as the link has it. A plain holding register and the paced line should behave as before. Nothing may be lost, and other peripherals must still get serviced while a big burst comes in.

Today, in unpaced mode, the UART refills its receiver from the link only at an interrupt point. The test UnpacedTheLineTakesNoTime shows this. It enables the FIFO with FCR 0xC7, has the far end send 20 'u', calls exchange(), and drain() returns 16. The drain loop reads LSR until the data-ready bit clears, and nothing tops up the FIFO meanwhile. The 16 is the FIFO depth, not the end of the data. A real line with no speed of its own would keep delivering while the program reads. A driver that polls LSR in a tight loop, as the program's does, stalls every sixteen characters until the next interrupt point.

My fix is to refill the FIFO from the link when LSR is read and the FIFO is empty. I bound this to a burst per interval between interrupt points, so one polling loop cannot swallow an unbounded stream. Only the FIFO refills this way. A holding register (FCR bit 0 clear, or a model without a FIFO) still waits for the next interrupt point. That keeps older models' timing intact, and the trigger test checks both cases. Paced mode is untouched because the line's own timing governs it.

Two things follow from this.

First, since a few interrupt points can now bring in kilobytes, the machine should service links and other peripherals after a UART has taken in a sizable amount. Waiting for the usual count of points is not enough, or a short reply queued in a link sits too long.

Second, on the transmit side, a FIFO's worth of bytes written back to back should cost a single THRE edge. THRE should come back on the next register access other than a THR write, or interrupt point, not after every write. The driver in the tests then fills sixteen at a time when IIR shows FIFOs on.

In this test file, the expectation in UnpacedTheLineTakesNoTime becomes 20. All of the data arrives while the FIFO is being drained, and the clock never moves. I also want the fixture here to be reusable by other suites, probably the transfer tests that now run across UART models. That fixture covers the register helpers, setLine, frameMicros, install, at() and drain(). So I'm moving it out of this file into a shared test header under a paced namespace, and this file just pulls that in.

Tests should pin down several things. The unpaced FIFO delivers the whole 20-character message in one drain. After the trigger-level drain, LSR shows more data only for a FIFO with more unsent. An 8192-byte send is fully received within four points, with the recorder serviced at least twice. The driver's THRE count stays between one per FIFO's worth and that plus a small allowance for the queue running dry.